Importing a page into a project always writes a single deck, however large the conversion turns out. Some WAP devices refuse a deck whose compiled WBXML goes over a byte limit, so a big page imports cleanly and then fails on the phone. The import should be able to take a size limit. A deck over that limit should be written as several decks, each under the limit, with the parts added to the project as documents. The name checks that guard the first deck should apply to every part. Either all the parts are written or none are.

Today ValidateTargetFile derives the document name from the file name. It then loops over the project's documents and refuses the name if a document already has it. If only the file exists, it asks the user whether to overwrite. After that it calls ImportIntoProject with the .wml path in the project folder. ImportIntoProject transforms the preview into m_strWml, copies staged pictures, writes that one string with writeFileAtomic, warns if the file is large, and adds a single document. Nothing in this path knows about deck size. The engine gets a maxDeckBytes setting, and zero keeps the current behaviour. It also gets a writtenDecks list so callers and tests can see what was written, in reading order.

The cause is simply that one deck equals one file here. I will split after the transform, using the same decks::splitDeck that the CLI and site import use. The first part keeps documentName and goes to targetPath. The later parts go beside it as name.wml. Those later names can collide with project documents or existing files just as the first could. So I am pulling the name check out of ValidateTargetFile into a const mayTake(name) and calling it for every part after the first. ValidateTargetFile keeps calling it for the first name and then passes path and name on as before. I run that check before pictures are copied or anything is written, so a refusal leaves no half-import behind. A SplitError, or any runtime_error from the splitter, shows a "Deck too big" message box and returns false. I write all the files through writeFilesAtomic so the set lands together, rather than calling writeFileAtomic in a loop that could stop partway.

On edge cases: when maxDeckBytes is zero, parts holds just the whole deck, so the write and the single AddDocument match the old behaviour. The large-file notice still looks only at targetPath. writtenDecks is cleared at the start of each import so a failed run does not report stale parts. It is filled only after the write succeeds. AddDocument runs for every part, and the result is the AND of all the calls. I evaluate AddDocument before the `&& added`, so one failure does not skip the remaining parts. The header has to declare mayTake, maxDeckBytes and writtenDecks, and has to include decks/split.h.

Tests should check several things. With no limit, one file and one document, as before. A deck over the limit should give files name, name-2 and so on, all under the limit, all added as documents, with writtenDecks in order. A project document already named like a later part should refuse the import and leave nothing written and no pictures copied. A deck that cannot be split should fail with the message and leave nothing written.